Looking up elements by a tag name that no element in the document has yet should still find elements that arrive later. That includes an element appended after a live list was taken, elements moved in from another document along with their descendants, and elements from freshly parsed text. Today a tag that is new to the document can be answered with nothing, so live lists and searches silently miss real matches.

A shortcut in tag lookup probably answers a query straight away as empty when no element of the root's document carries that tag, so it skips the tree walk. That is only correct if the document's record of known tag names stays current. It probably falls behind when the matching element enters the tree by some path other than being created in that document. Cases I expect: a live list from getElementsByTagName taken before a "late" element is appended; a "foreign" subtree built in another document with a "below" child and then appended under the "late" element; and a tree from Parse whose names, such as "deep", belong to the parser's own document. I would rather keep the shortcut than drop it, since it saves whole-tree walks, and make sure every insertion path registers the tag names of the entire inserted subtree, not only its top element.

The test needs to pin down all of these. The live list's length goes from 0 to 1 after the append, and ElementsByTag returns exactly one match each for "foreign", "below" and "deep". I still need to check where the set of names is stored and whether it is shared between documents.